When a player's name is very long, the Game menu's side items ("先手：Ruvaki（…）" / "後手：Sendoru（…）") get cut at the end of the whole text. The closing bracket disappears, so the menu looks broken. The frame should stay whole, and only the name inside it should be shortened with "…".

Right now GameMenuStateOf joins the frame and the player's name into one string for turn0Text and turn1Text. MainWindow then passes that string to MenuItem::SetText. The menu cuts any text that is too wide at its tail, so a long name swallows the "）". The menu can't tell which part is the name, because that information is lost once the pieces are joined. I'll keep the three pieces apart in the state: the text before the name, the name, and the text after it. Then the menu item can cut only the name while leaving the frame whole, and Text() still returns the full joined string.

I could instead cut the name inside GameMenuStateOf. But the width depends on the font and the screen, so that decision belongs to the menu. MainWindow then has to call a three-argument SetText. Menu tests should check that "&" in a name is still escaped, and that a plain SetText afterwards goes back to cutting at the end. In this unit test I'll compare the three parts joined with "|" so the split points are pinned down.